The code has drifted away from one consistent layout. Some files put `if` and `for` bodies on the same line as the condition. Elsewhere, short one-statement function bodies are spread across three lines, and initializer tables are packed unevenly. I want the sources to follow a single formatting style so reviews and diffs stay readable. Behaviour must not change.

In `wcstombsex`, two early-return guards sit on the same line as their `if`: the null check on `out` and the check on the `malloc` result. The copy loop that narrows each `char16_t` to its low byte is also written on one line. The other files have the same pattern, along with three-line bodies for trivial functions like `StringIterator::swap` and the `u` helper, and hand-packed test tables. I want every single-statement `if`/`for` body on its own indented line. Short function bodies collapse onto one line, and long initializers are rewrapped to the column limit.

This is purely a whitespace change, so the logic stays identical. Braces are not added, and the `units == 0 ? 1 : units` allocation, the `0xFF` mask and the `catch (...)` return of 0 are all kept as they are. A re-layout like this is best applied across the whole tree at once rather than file by file, so that later edits don't reintroduce the mixed style. The existing tests cover behaviour, so they should pass unchanged. That includes the UTF-8 tables and the fuzz tests, whose split string literals still concatenate to the same bytes.